This benchmark program repeats the same cleanup and calculation code in several places. Each round copies a master tree into four work folders (ours, rsync, limit, safe). Both exit paths of a round delete those four folders with four identical calls. After the loop, the per-round ratios against the limit and against the safe limit are built by two hand-written loops that index the second vector by the first one's size. I want this tidied so each piece of logic exists once, with no change to what the benchmark measures or prints. Later edits should not leave one copy out of step with the other.

Inside the loop the program builds four paths, a, b, c and d, under root, and fills each with cp -a from master. Two exits then remove all four trees: the `continue` branch that prints the early result, and the normal end of the round after the summary printf. Each does it with four separate `QDir(...).removeRecursively()` calls. After the loop, when `only` is empty, it builds `toLimit` and `toSafe` by looping `i` over `ours.size()` and dividing by `limit[i]` or `safe[i]`.

For cleanup, I'll add a small lambda right after the four paths are declared. It captures them by reference and loops over a braced list of the four strings, calling removeRecursively on each. Both exits call it. A lambda fits better than a scope guard or RAII object. A guard would also fire on the paths that bail out when `run` fails, and I have not checked what those paths do today. Changing their behaviour is outside a pure refactor, so I keep the calls explicit at the two places that already clean up.

For the ratios, I'll write a `perRound` lambda that takes two vectors and returns their element-wise quotient. It stops at the shorter of the two. The old loops trusted `limit` and `safe` to be at least as long as `ours`. They probably are, since every round appears to push to all of them together. Bounding by both sizes still costs nothing and removes an out-of-range read if that ever changes. `toLimit` and `toSafe` become const results of the helper. The median and min/max printouts stay as they are.

One edge case remains. `std::min_element` and `max_element` on an empty vector give `end()`, and dereferencing that is invalid. The old code has the same exposure when no rounds finish, so I leave it alone. To check the change, run a few rounds and confirm the median lines and round ranges match the previous output. Also confirm that no `rsyncN`, `limitN` or `safeN` folders are left under root after either the early or the normal exit.